The filters are driven one sample at a time through the virtual process() call. Per sample, that means a dispatch plus the coefficients and state being reloaded and stored back, which is wasted work in the voice's inner loop. I want the state-variable, analog, comb and allpass filters to handle a whole run of samples in one call, including in-place buffers. The results must be bit for bit what repeated process() calls give, across coefficient changes and denormal flushes between runs. Voices could then switch to the block path without any change in sound.

Right now each filter's math lives inside process(). StateVariableFilter runs its stages with two half-sample sub-steps averaged together, holding the band state at ±bandLimit. AnalogFilter runs a cascaded biquad-like recursion with tiny per-stage offsets from kOffsets. The allpass adds 1e-24f, and the comb does a fractional read from its delay line. A caller that wants a block probably loops over process(), so every sample goes through a virtual call and re-reads members such as coefficient, damping and the state array. The compiler cannot keep any of it in registers, because the output pointer might alias member storage.

What I want is a processBlock override per filter that copies the state into locals, runs the loop, and writes the state back once at the end. The hard requirement is bit-identical output. If I write the loop body a second time by hand, process() and processBlock() can drift apart. Even reordering one expression would break exact equality. So I am moving the per-sample arithmetic into shared inline kernels in a filterkernel namespace: svfSample, analogSample and allpassSample, plus the SVF output enum and an SvfCoefficients struct. process() then becomes a one-line call to the kernel on the member state. processBlock() calls the same kernel on a local float array of 4*Stages and local copies of previousInput and the coefficients. The SvfCoefficients struct carries the coefficient, damping and shape, plus bandLimit and its negation, so the clamp sees exactly the bounds it sees today. Simply having processBlock call this->process in a loop would keep everything correct, but it gives none of the speed I'm after. Hoisting the state into locals is the point.

The comb filter is simpler and has only one caller pattern, so I am writing its block loop directly against locals for the line pointer, size, delay, feedback, bias and write position. It must mirror process() exactly. That means the same floor-based split of p into an index and a fraction, the same wrap of i and j, the same store of v * feedback + bias + x, and the same return of v + x. In-place use matters here: x has to be read from in[k] before out[k] is written. The kernels for the other filters take the input value before writing the output, so in == out is fine there too.

A few other points need care. AnalogFilter's flushDenormals is empty and it relies on its offsets, so those offsets must stay inside the kernel. The SVF and allpass keep previousInput across calls, so the local copy has to be written back, or the next run's first half-sample goes wrong. memcpy needs <cstring>, so I'll check the includes. I also need to confirm that the base Filter declares processBlock as virtual with this signature.

The test needs to pin down exact equality, not closeness. For every filter type it should build a reference filter and a block filter and drive them with runs of odd and mixed lengths. Before each run it sets new cutoff and resonance on both, including the extremes 1 and 0, and calls flushDenormals on both, the way a voice would. The inputs should cover noise, loud noise that reaches the SVF band limit, denormal-range values and an impulse. One run length goes through the in-place path. Outputs are compared with memcmp, repeated over several rounds so that any state carried wrongly between runs shows up.

The SVF and analog kernels are templates on Stages and Output, or on Highpass and Stages, so the code each filter gets should stay as specialised as it is today.